The member-card test dialog builds its read and write result lines inline, in the Qt form code. A second front end (a Win32 one) is coming and needs the same lines. So the text should come from shared, non-UI code, and both front ends should show identical outcomes.

Right now the member test form assembles each outcome itself. After a read it calls TestOutcomeText with "读卡", adding "卡号 " plus the card number only when read.CardNo is non-empty. After a write it uses "写卡" and always adds the card number. The hand test form does the same with "手牌号 ". If a Win32 dialog copies these strings, the two front ends will drift apart. The actions classes already hold the device logic and are UI-free, so the text belongs there. I'll add static ReadOutcome and WriteOutcome on MemberTestActions, since they need no device state. The results stay in code page 936 through AnsiFromUtf8.

The Qt form then calls these helpers and keeps its FromAnsi and ShowOutcome handling. The hand actions get a matching Outcome helper. I'll also share the "测试" caption through kTestCaption. The empty-card-number case on read has to be kept. A test should pin down that a read with an empty CardNo gives no detail, that a read with a card number gives "卡号 <no>", and that a write always includes the card number even when it is empty.